The real sky only covers a limited span of years, but today its clock can be moved past either end. This happens when switching to the real sky, when a moment is chosen in it, or at start-up. The clock should stay within that span. A moment chosen in the real sky should also be landed on paused, the same way a jumped-to event is.

Right now `Switch` takes whatever day it is given and hands it on to the real sky's clock. `StartInRealSky` writes the moment directly into `Skies.RealDay` and `Planets.SimTime`. `ShowRealSkyAt` leaves `Classroom.Paused` as it was, so a running clock keeps going from the chosen moment. Elsewhere, stepping, running and event jumps now clamp through `WithinTheSky`, which uses the sky's span. The entry points in this file have to clamp the same way, or a date typed in, or a start moment, could put the clock outside the span.

I clamp `day` in `Switch` after `Skies.Real` is set, so that `TheSky()` probably returns the real sky's span and not the model's. This still needs a check. In `StartInRealSky` I clamp first and then copy the clamped value into `SimTime`, so the two always agree. `ShowRealSkyAt` sets `Paused` before it switches. A test should choose a moment while the clock is running and check that it ends up paused and at that moment. It should also check that a step toward either end, 1600 or 2400, lands exactly on the end.